The About dialog's header makes every control and handler public, and they carry legacy names such as cmdOK, lblTitle and Form_Load. Other code can reach in and poke its widgets. The dialog should expose only how it is shown and closed, and keep its widgets and steps private, so it matches how the preferences dialog is being tidied.

Right now AboutDialog publishes picIcon, cmdOK, cmdSysInfo, Line1 and four labels as public pointers. It also makes Form_Load, cmdOK_Click and cmdSysInfo_Click public, and the constructor wires the buttons through lambdas that call those click methods. The only real entry points are showDialog and reject, which already does what OK does. So I want OK to go through an overridden accept slot, connected directly. Loading and the system-info action become private load and showSystemInfo. The icon, the buttons and the rule are only touched in the constructor, so they can be locals, and the QFrame and QPushButton forward declarations can go. The four text labels probably still get filled in when the dialog loads, so they stay as m_-prefixed private members.

The object names change as well, for example cmdOK becomes okButton. Anything that looks widgets up by name, such as tests, needs a check. Any caller of Form_Load or cmdOK_Click has to move to showDialog or accept. A test should pin down that OK, Escape and the close box all unload and hide the dialog, and that a second showDialog loads it again.